The game clock counts a second only when its one-second window timer fires, and that timer's phase has nothing to do with the wall clock's seconds. So a change of second can be noticed up to almost a second late. It should register within milliseconds.

Right now the window timer class wraps a single precise QTimer with an enabled flag and an interval, and it fires only while enabled with an interval above 0. Timer1 runs at 1000 ms. Its ticks are phased from whenever it was last restarted, so a handler that counts a second when the wall clock's second has changed sees that change up to nearly one interval late. Shortening the interval to poll faster would wake the UI thread far more often and still leave some lag. Instead I'll let the timer follow a given wall clock's seconds. A single-shot precise timer wakes 1 ms past the next second boundary, computed from the clock's current milliseconds, then re-arms itself and emits the same timer signal.

The header needs a forward declaration of WallClock, a stored const pointer to it, and the second timer beside the existing one. restart has to stop both timers and arm the second timer only under the same conditions as the interval timer. That means a disabled timer, or one with an interval of 0 or less, gets no second-boundary ticks either. The interval timer keeps running, so the handler will get extra ticks. Probably Timer1_Timer must charge a second only on an actual change of second, never once per tick, and a test with a fake wall clock should check exactly that.